KIVRA needs room for interface texts of its own, appended to the design's text table after entry 650, going up to 999. Today the table and its tests treat 650 as the hard end. Any entry added past that is either refused or never checked. The table should accept KIVRA's own entries after the design range and treat them as first-class. The design's 550 entries must stay checked exactly as before, including the one known gap where entry 650 has no simplified Chinese text. Every KIVRA entry must carry all three languages, and the usual text-quality checks must cover it too.

The table header fixes kLastEntry at 650, and the text table tests hard-code the same bound. The completeness test expects exactly 550 English and Traditional entries and 549 Simplified ones. It loops 101..650 requiring every entry, with only 650 lacking Simplified. The control-character and access-key tests also loop up to 650. So once I raise kLastEntry to 999 and keep 650 as kLastDesignEntry, these tests would either ignore the new range or break the moment a KIVRA entry lands in the shipped data.

I don't want to pin a count for KIVRA's entries, because it will grow, and editing a number in the test for each new string is noise. Instead the completeness test walks 101..kLastEntry. Whether English has a text decides if an entry is present. Inside the design range, presence is required. Past it, presence is optional, but a present entry must have Traditional and Simplified too. An absent one must have neither. The Simplified expectation stays "present && n != 650", which keeps the one designed gap exact and lets no other gap through. For a present entry, the English text must also be non-empty, not merely declared.

The Builtin check used to compare against 549. I derive the number of KIVRA's own entries as the English count minus 550 and expect 549 plus that for Simplified, so the parsed and built-in tables are still compared at the right size. The control-character and access-key loops simply switch to kLastEntry. For numbers without a text they see an empty string, which both checks probably already tolerate since design entry 650 lacks Simplified. That is worth confirming.

Elsewhere, the LoadText test that probes out-of-range numbers used 651 as "outside". That is now a valid slot, so it moves to 1000. Parsing probably validates numbers against kFirstEntry..kLastEntry, and that bound also needs a look. Any loaders or storage sized by kEntryCount grow with it.